When I drag something in the circuit sheet and the pointer goes past the edge of the view, the sheet keeps scrolling. It also keeps scrolling after the pointer has left the view altogether. The pointer cannot be held inside the view, so scrolling should happen only while the pointer sits in the band near an edge inside the view. Once the pointer is outside, scrolling should stop.

Today DetectScrollEdge compares the pointer's global position with the host's global rectangle. It sets ScrollEdge to 4, 3, 2 or 1 whenever the pointer is within 20 pixels of the right, left, bottom or top edge, and it also does so when the pointer is beyond that edge. A position far outside the view therefore still counts as an edge, and the scroll timer keeps running. The fix is to test area.contains(globalPos) first and pick an edge only inside it. Outside the view the edge becomes 0, so a drag that goes on outside scrolls nothing. I keep the existing order of checks, with top winning over bottom over left over right in corners, and the 20-pixel band as it is.

That alone is not enough. When the pointer leaves the widget, DetectScrollEdge probably stops being called, and the timer started earlier would keep firing. So I add a leaveEvent override that calls the base handler, sets ScrollEdge to 0 and stops FScrollTimer, and I declare it in the header. Tests should check two things. First, with the pointer placed just inside the right edge of the viewport, the sheet's timer becomes active. Second, after the pointer moves outside or a leave event arrives, no timer is active.